Writing a workbook holds more memory than it needs to. Every sheet's rendered worksheet XML stays alive until the whole package has been stored, so the peak is roughly all sheet texts plus the finished archive. For large multi-sheet workbooks that roughly doubles the footprint for no benefit. Each worksheet text should be freed once its part has been written into the archive. The JSON entry point should also stop needing its own padded copy of the input when the caller's text already ends in a NUL byte, as a Python str's UTF-8 form does.

Today `write_workbook` renders every sheet into `sheet_texts` and builds a flat vector of string_views into them. `PackageWriter::build` takes those views, and `emit_package` then calls `package.write_archive` in one go. Nothing tells the caller that a part is done, so every ByteBuffer lives until the function returns. The archive size is known up front and written straight into the sink's allocation, so the sheet texts are pure overhead once copied. The password path uses a scratch ByteBuffer before encryption, but the sheet texts stay alive there too.

I give `emit_package` an optional `PartWritten` callback with a `void* context`, both defaulting to null, and pass them through to `write_archive`. Existing callers, such as the streaming writer, keep working unchanged. In `write_workbook` the callback is a captureless lambda, so it converts to a plain function pointer. It casts the context back to `std::vector<ByteBuffer>` and replaces the buffer for any part at or above `Package::kFirstSheetPart` with an empty ByteBuffer. A plain function pointer plus context keeps the package layer free of std::function. Parts below that index are styles, metadata and the like, and are left alone. The index arithmetic depends on sheets occupying consecutive part indices from `kFirstSheetPart` in the same order as `sheet_texts`; I still need to confirm that in the package code. `build` now takes a vector of chunk lists per sheet, so each text becomes a one-element list and is moved in. Writing must copy a part completely before the callback fires, because the views point into the buffer being dropped.

For JSON, `write_from_json_text` gains a `nul_terminated` flag, defaulted to false, and passes it to `read_workbook_json`. The Python entry passes true because the UTF-8 form of a str ends in NUL. Tests should check byte-identical output with and without the release, including the password path and multi-sheet workbooks. They should also check that the callback frees each sheet exactly once, and that JSON input parses the same with either flag value.